The digit-only boxes that ZahlenBox builds, such as the week box, follow their own rule instead of the shared one. A value that breaks the rule, set by the program, is probably hard to correct. Focusing the box also does not select its text, so a refused week is not simply typed over.

ZahlenBox makes a QLineEdit with setMaxLength(laenge) and a QRegularExpressionValidator on "\d*". That pattern probably matches any Unicode decimal digit, not only "0" to "9". Because the validator judges the whole text, a box whose stored text already holds a non-digit probably refuses even a deletion, so the value cannot be fixed in place. Focusing the box leaves the cursor where it lands, so after a refused week the user has to clear the text by hand. The other windows now get their box rules from the shared eingabe module, and this helper should use it too rather than keep a regex of its own.

I replace the validator with eingabe::setzeRegel(e, Art::Ziffern). That rule compares each change with the text before it, so edits that only remove text always pass. I add eingabe::markiereBeimFokus(e) so the text is selected on focus, including by a click. setMaxLength stays as the length limit, and the QRegularExpressionValidator include goes. Tests should pin down these cases. Typed or pasted letters and non-ASCII digits are refused. A program-set "x5" can have its characters deleted. Focusing the box selects all of its text. The maximum length still holds.